When the POP3 server offers only a TLS version that Tidewell refuses, such as TLS 1.1, the check fails with a misleading explanation. It suggests the port may be for unencrypted POP3, which sends users to the wrong fix. The message should begin "The server and Tidewell have no TLS version in common" and should not mention unencrypted POP3.

The refusal of a certificate should also read consistently with the other check errors. It should say "the certificate of 127.0.0.1 was not trusted" as part of a sentence, not "The certificate … was not accepted".

Today, when the TLS handshake fails, the POP3 client seems to treat a protocol-version refusal like a server that answered in plain text. The user then reads a hint about unencrypted POP3 on a port that does speak TLS. The likely cause is that the handshake error is classified coarsely. The code needs a separate path for the case where the peer's only TLS version is below what we accept. That case should raise an ETlsError whose text starts with "The server and Tidewell have no TLS version in common" and never mentions unencrypted POP3. Lowering the minimum TLS version would also make the error go away, but I don't want that. The fix is an honest diagnosis, not wider acceptance.

The certificate-refusal wording is changing too. It moves from "The certificate of 127.0.0.1 was not accepted" to a lowercase clause, "the certificate of 127.0.0.1 was not trusted". The dialog now wraps it in a sentence like "The check stopped because …". The existing ACertificateForAnotherHostIsNotAcceptedSilently test has to match the new phrase. The reason it gives must still mention the host name, and the session must still report itself as not encrypted. The certificate-trust window tests, the log counts and the tray problem text look for "was not trusted", so the wording has to agree everywhere it appears.

For the new test I need a real server that speaks only TLS 1.1. I'll start openssl s_server with -tls1_1 and a cipher string at SECLEVEL=0, using a certificate for 127.0.0.1 from TestCertificates. To get a free port, I listen on port 0 with a QTcpServer, read the port and close it. That leaves a small race, which I accept. Many openssl builds can't serve TLS 1.1, so I poll with short QTcpSocket connects for up to 5000 ms, and only while the process is still running. If it never starts listening, I GTEST_SKIP and include the merged openssl output, so a missing feature isn't reported as a failure. At the end I kill the process and wait for it to finish.

The client side uses TPop3Security::TLS, a HandshakeTimeOut of 5 and dummy credentials. It runs UpdateInfo and captures the ETlsError text. Two things get pinned. The message must start with the no-common-version phrase, checked with rfind at position 0, and it must not contain "unencrypted POP3". A handshake that stalls until the timeout would fail the first check, so that check also makes sure the refusal is not treated as a timeout.